A hole map keeps its entries in one contiguous array. For large values, such as constraints of a couple of hundred bytes each, filling the map is slow because every time the array grows, every entry is moved. I want a map whose storage can be chosen, so that large values can live in a container whose growth moves nothing, while small values keep the fast contiguous array by default. Removals, lookups, stored order, copies and moves must behave the same either way. Also, reserving room should cover the entries themselves, not only the index.

Today `HoleMap<Value>` stores its entries in a `std::vector<std::pair<std::string, Value>>`. It indexes them with a bucket array and, while there are holes, a live mask and a Fenwick tree. `reserve` only sizes the buckets. So filling a reserved map still regrows the entry vector repeatedly, and each regrowth moves every entry. For small values that is cheap. For large ones it dominates: the header comment I'm writing records that an array of constraints took almost twice as long to fill. The `static_assert` on a nothrow move exists because of this same vector growth.

I could bolt on a boolean policy or a separate large-value map. But a second template parameter, `Entries`, defaulted to the current vector, keeps every existing user unchanged and lets a caller pick `std::deque`. The members already use `entries_` only through `size`, `operator[]`, `push_back`, iteration, `reserve` in `copy_of`, and whatever squeezing and trimming need. A deque offers all of these but `reserve`, with random access, so `nth`, `probe` and `slot_of` carry over. I still need to check that squeeze and the removal path use nothing vector-only, and whether `hole_map_detail::grow_for_one`, which takes a `std::vector<T>&`, is ever applied to `entries_`. A `static_assert` that `Entries::value_type` is our `value_type` catches a mismatched container early. Every out-of-line member in the impl header needs the extra parameter.

Reserving differs between the two containers. A deque has no `capacity`, so I'll put the reservation in a private `reserve_entries` that does nothing unless the container has one, tested with a `requires` expression. Then `reserve` covers both the index and the entries, and `copy_of` uses the same helper instead of calling `entries_.reserve` directly. Holes stay in place until a squeeze and new entries go after them, so `reserve(count)` has to reserve `holes_ + count` entries, not `count`. One more trap: a caller that reserves one extra entry at a time would make a plain `reserve` reallocate on every call. So the helper grows to at least twice the current capacity, which keeps repeated reservations as cheap as plain appends.

The comments need updating too. The class comment should say when to pick which container. The nothrow-move comment should speak of an array rather than "the vector". The `reserve` doc should say it now avoids moving entries as well as regrowing the index.

For tests, I'll turn the existing suite into a typed suite over the default map and the deque map, with readable names "Array" and "Deque". `expect_same` becomes a template. The file explicitly instantiates both maps so that every member compiles for the deque. The random-edit test, the removal-order test and the copy/move test then run unchanged against both.

I'll also add a test for the tail of the entries, where the containers are most likely to differ. The map holds a through f. I remove b and e, leaving holes, then remove f: e should go with it. Then I remove d and c, after which b should go too and no hole is left. I append, remove everything, and append again, checking every read path after each step. I'm inferring this trailing-hole behaviour from how removal should work. I need to confirm that the removal path really drops trailing holes and does so correctly for a deque. The copy test should keep checking that `copy_of` steps over holes as well, and that an interrupted copy reports `Interrupted`.